Decoding runs entirely on the calling thread. The arithmetic-coded payload is read and the rows are reconstructed, deblocked and delivered in a single sequence, so a multi-core machine gains nothing. The decoder should be able to use a second core: a caller asks for a thread count through the decode options, where 0 means as many as help. The decoded pixels, any failure, the row at which a failure surfaces and the rows delivered before it must not depend on the count. Row callbacks must keep running on the calling thread.

Today decodeChromaBlock reads a block's syntax into a local ChromaLevels with decodeChromaBlockSyntax and then reconstructs it straight away. decodeChromaRow loops that over a row's blocks. The luma side does the same per macroblock. Syntax never depends on reconstructed samples, so the whole payload could be read ahead on another thread. The obstacle is that reading and reconstruction are fused inside each block function.

In this file I split decodeChromaBlock into reconstructChromaBlock, which takes a const info and a const ChromaLevels, and a thin wrapper that calls the syntax step and then reconstruction. The one-thread path then keeps its exact behaviour. I also add two row-level entry points. decodeChromaRowSyntax fills an array of levels, one per 8-wide block. reconstructChromaRow consumes that array against the same info records. I considered reconstructing whole planes after all syntax is read, but that would delay output and change which rows were delivered before a failure. Working per row keeps decodeRows' order intact: it becomes a template over a source of rows, so both paths take the same steps. Making info const in reconstruction states that the syntax thread owns the records, and the reconstruction thread only reads them. Each levels array needs chromaWidth/8 entries. The indexing must match the info offset (y/8)*(chromaWidth/8) exactly.

The luma file needs the same split, and it needs const on the quadrant helpers. The header needs declarations and the thread count plumbing. The thread must be joined on every exit. Tests should decode with threads 1 and 2 and compare the output, including truncated payloads, where the error and the rows already delivered must match.